When the app's web view runs under WebDriver automation, the driver's screenshot command hangs and never answers. Screenshots should work in automated sessions. Normal interactive use should keep its fast startup on virtual and remote displays.

NewView creates every WebKitWebView. Right now it always sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The reason is that the page is only forms and tables, so software rendering starts faster and skips GL compositing, which virtual and remote displays do slowly. The same function already gets an automation flag and passes it to the view's is-controlled-by-automation property. With acceleration forced off, WebKit's snapshot of the view never completes, and the WebDriver screenshot command is built on that snapshot, so it hangs.

The narrowest fix is to make the policy override depend on that existing automation flag. When automation is set, I skip the call and let WebKit keep its own default policy. Interactive views keep the software-rendering choice. I'll extend the comment so nobody removes the condition later. A test should start an automation session, take a screenshot and check that it returns image data. Non-automation views should still report the NEVER policy.